Simulating animals with normal covariates or individual heterogeneity wastes random numbers. Each standard normal comes from a polar-method pair, but only one value of the pair is used and the other is thrown away. Every normal therefore costs a fresh accepted pair of uniforms. We want both values of each pair used, so a chunk's normals cost half as many accepted pairs. Results must stay reproducible per chunk no matter how chunks are scheduled. The documented draw order should say exactly how normals are produced.

Today `Life::covariate` draws a normal covariate as `c.a + c.b * gaussExact(rng)`, and `animal` draws the heterogeneity term `z` with another `gaussExact(rng)`. As I understand it, `gaussExact` uses Marsaglia's polar method, accepts a pair (x, y), and returns one value, so half the work is discarded. I want to keep both values: return x·f and hold y·f for the next standard normal. The pair is accepted while s is strictly between 0 and 1, with f = sqrt(−2 ln s / s).

The spare has to live somewhere that follows the stream it came from. `Life` is const and shared across threads, so it cannot go there. A thread-local would tie results to scheduling. The unit of reproducibility is the chunk, since each chunk jumps `base_` by `c * kChunkStride`, so I put `spareNormal` and `hasSpare` on `ChunkOut` and clear `hasSpare` in `Animals::drawChunk`. That means the spare carries over between animals within a chunk, whichever animal draws it next. That is deliberate, and the header comment on draw order must say so. `covariate` needs `out` passed in, and its declaration changes to match. Uniform and categorical covariates still draw straight from `rng` and do not touch the spare. The one in-file helper serves both covariates and `z`, and the spare is shared between them in draw order.

This changes the simulated streams, so any reference outputs that involve normals will shift. Tests should pin down three things. Two normals in a row come from one accepted pair. A chunk's output is the same whether it is drawn alone or after other chunks in the same `ChunkOut`. Runs with only uniform or categorical covariates and no heterogeneity stay unchanged.